The file grid in the main window ignores the keyboard. Delete and Ctrl+Up/Ctrl+Down should remove and reorder the current row exactly as the list buttons do, while plain arrows keep moving the selection. When enough files are added for a vertical scroll bar to appear, the columns should shrink to the visible width with no horizontal scroll bar, and the current row should stay in sight. They should widen again when the bar goes. Files and folders handed to the program ("Open with", or on the command line) are currently ignored and should arrive as one batch, like a drop.

Today the grid's subclass procedure, GridProcedure, handles only WM_DROPFILES and passes everything else to DefSubclassProc. Keys therefore only move the list view's selection, and nothing reaches the list's delete and move operations. FitColumns sizes the columns to the client width at the moment it runs. When rows later push in a vertical scroll bar, the client area narrows but the columns keep their old widths. That produces a horizontal scroll bar and can leave the newest, current row partly hidden. At start-up, RunMessageLoop shows the window and pumps messages, and the command line is never read.

For keys, I would rather handle WM_KEYDOWN in the existing subclass procedure than add accelerators in PreTranslate, because the keys only mean something while the grid has focus. OnGridKey maps VK_DELETE, VK_UP and VK_DOWN to a small key enum. It hands that, plus the Ctrl and Shift states from GetKeyState, to a shared GridKeyDown function that works on the list. When that returns true I swallow the message; otherwise the list view gets it as before. Alt combinations arrive as WM_SYSKEYDOWN, so they never reach this path.

For width, I catch WM_SIZE after the default processing, so the new client rect is already in effect. FollowGridWidth adjusts only the first column through a FirstColumnFit helper, which FitColumns primes with the width it fitted to. A full refit would be the obvious alternative, but it would throw away widths for reasons that have nothing to do with the scroll bar. The same handler calls ListView_EnsureVisible on the current row, converting from the list's row numbering by subtracting FixedRows.

For the command line, CommandLinePaths skips the program name and makes each remaining argument a full path against the current directory. A quoted empty argument is dropped. Something like "-x" is treated as a plain path, because the program has no switches. The result goes through Intake's AddDroppedPaths, so sorting, folders and refusals behave exactly as for a drop. I move ShowWindow out of RunMessageLoop and into RunProgram, ahead of that call. Any message the intake raises then probably has a visible main window to sit over, and the header comment describing start-up has to mention the command-line step.

The tests in this file need to pin these behaviours down. OnGridKey reads GetKeyState, so the key helper sets VK_CONTROL through SetKeyboardState around a WM_KEYDOWN sent to the grid, then clears it. With three files I would first select the first file, then check three things: Ctrl+Down swaps it with the second file and keeps it selected, Ctrl+Up undoes that, and Delete removes the first file while leaving selection at item 0. Finally, a plain Down changes only the row, not the order. The list's Row probably counts a fixed header row, which is why Row 2 is the second item.

A second test adds forty files and pumps waiting messages. It then asserts that the grid shows WS_VSCROLL but not WS_HSCROLL, that the column widths sum to the client width, and that item 39 is selected and lies wholly inside the client rect. After Clear, the vertical bar should be gone and the columns should fit again. The command-line test covers a quoted path with spaces, a relative path, a dash argument, an empty quoted argument, and a line holding only the program. I will also rewrap one over-long assertion in the merge test.